The panel painter draws key bodies (the rounded, gradient-filled rectangle that drops by a pixel when pressed) with inline code inside drawKey. Other panel parts that need the same key look would have to duplicate that code and could drift from it. The key body drawing should live in one shared place so every key renders identically.

Right now drawKey builds the body itself. It shrinks the key rect by half a pixel on each side and moves it down one pixel when the key is pressed. It fills it with a vertical gradient: kKeyTop to kKeyBottom when released, and kKeyBottom to kKeyBottom.darker(120) when pressed. It outlines it with a 1px pen of QColor(12, 12, 14) and rounds the corners with radius 3. The resulting rect is then reused for the label and lamp layout. I am moving that body drawing into a routine in the panel's KeyBody header. It takes the painter, the base rect, the pressed flag, the corner radius and the outline colour, and it returns the possibly shifted rect. drawKey keeps using that returned rect as r, so text placement still follows the press offset.

I pass the radius and outline colour as parameters rather than hard-coding them. Other callers probably want different values, and hard-coding them would not let the helper be shared. The new routine has to reproduce the translate, the gradient stops and the pen exactly. A rendering test should show that a pressed and a released key give the same pixels as they did before the move, including the one-pixel shift in the label area.